Today a session that has been let go still counts against the cap on sessions in all until the reaper frees it. A client that clears its sessions and makes new ones at once can therefore be refused with TooManyInAll, even though it holds no more live sessions than before. The only reason is that the old sessions have not been freed yet. The wanted outcome is that such a client is not refused while its old sessions go. The cap must still stop clients that make and let go sessions faster than the reaper frees them, so memory stays bounded.

The manager's CreateSession refuses with TooManyInAll when tally_->Count plus SessionsBeingFreed() reaches tally_->Max. Sessions handed to the reaper keep their memory until freed, so counting them was meant to bound memory. It also punishes ordinary churn. A connection that clears and recreates its sessions is refused until the reaper catches up. That is a spurious failure, because the live count is no higher than before.

I want two conditions instead. Live sessions alone must stay under Max, so tally_->Count >= tally_->Max still refuses. Live sessions plus those being freed may reach Max plus this manager's maxSessions_, which is one connection's worth, and no more. Dropping the being-freed term entirely would lose the memory bound the reaper comment promises, since a fast churner could pile up unfreed sessions without limit. A fixed slack would not scale with the per-connection limit. Using maxSessions_ means a single connection can always recreate its full set while its old one drains. Many connections churning at once still meet the cap. The slack depends on the creating manager's own maxSessions_, so managers with different limits get different allowances; I think that is acceptable. The header comments in the reaper and manager headers need rewording to describe the bounded excess.

The existing test used one manager with Max 2 and expected the third create to be refused while two were being freed. That no longer holds, so I'll use two managers with maxSessions_ 1 each, sharing a tally with Max 2. Each makes one session, and then both clear while the reaper is held. The test should then pin down three things. A create on the first manager succeeds with 1 live and 2 going, which is within 2 + 1. A further create on the second is refused TooManyInAll. After the reaper is released and has finished, the same create succeeds.